The test harness can drive the program and check its controls, but it cannot check the program's meter control, its progress bar. Scripts need to assert a meter's range and position and how much of the bar is actually painted on screen. Without that, a meter that holds the right values but draws nothing, or draws the wrong amount, passes unnoticed. This matters for the new painting code.

Right now the harness can list a window's controls through ControlsOf, with each control's class, text, visibility, enabled state and check state, but nothing reads a meter. The meter answers its own messages. I take WM_USER + 1 to return its range and WM_USER + 3 its position. I can query those with Ask, and I must fail when the window does not answer. Otherwise any window would pass as a meter. Reading the words alone does not prove the bar is drawn. So I also want the pixels. I capture the screen with the existing Paint helper: I BitBlt from the screen DC into memory and get 0x00RRGGBB pixels.

For the drawn part I take only the top client row and count pixels from the left while they equal the highlight colour. I convert that colour from GetSysColor's BGR order into the capture's RGB order. I stop at the first mismatch, so a gap ends the count. An empty rectangle returns no pixels. A test should compare the filled count against width * position / range, and also against "part", meaning some of the bar but not all of it.